When the launcher sits in a folder whose name contains a double quote, it cannot write Quorin.exe's full path as the program word. It falls back to the command line with the old program word, so Quorin.exe may be looked up somewhere other than the launcher's own folder. The launcher should always start the Quorin.exe beside it by full path, whatever characters the folder name holds, and pass every argument through exactly as given, including arguments that contain quotes.

Right now `ReplaceProgramWord` gives up and returns an empty string whenever `programPath` contains a quote. `LaunchCommandLine` then falls back to `built`, which still carries the program word taken from the original command line. That word may be a bare name, which is exactly the case the full-path replacement exists to avoid. The program word is split without backslash processing, so plain quotes cannot hold a literal quote. I plan to use the doubled-quote convention instead: a quote inside the quoted program word is written twice. I'll put that quoting in a platform helper, probably named `QuotedProgram`, so it sits next to whatever splits the word back apart. That helper and the splitting side still need a look, so that both follow the same rule.

Once `ReplaceProgramWord` can always produce a line, the empty return and the fallback go away, and `line` can be const. The scanning of an existing quoted program word has to follow the same rule: a doubled quote must not end the word. An unbalanced opening quote should still run to the end of the line, and a lone quote in the last position ends the word. I'll update the header comment to match. The unit tests should cover doubling in the output, splitting a program word that already holds a doubled quote, and the existing unbalanced and empty cases. A folder test should install the launcher and Quorin.exe in a folder named with a quote and a blank. It should check that Quorin.exe there starts and receives quote-bearing arguments unchanged, followed by `/AUTOP`.